Under AddressSanitizer, the test allocation hook misbehaves. Nothrow new goes to the sanitizer runtime's own operator new, but the matching delete goes to our replacement, which calls free() on a block that malloc never handed out. Nothrow allocations also escape the largest-request tracking. Both forms should be tracked and paired correctly.

Right now the file replaces only the throwing scalar operator new and the plain and sized operator delete. The comment assumes the array, nothrow and sized forms of the standard library all forward to these. That holds for a normal libstdc++ or libc++ build. AddressSanitizer, though, interposes its own nothrow operator new. So a nothrow allocation comes from the sanitizer's allocator and skips note_request. Its block then reaches our operator delete and is handed to std::free, and ASan probably reports that as an alloc/dealloc mismatch.

I will define the nothrow operator new myself. It calls note_request and returns std::malloc with the same size-zero-to-one rule, and it returns null instead of throwing on failure. I will pair it with a nothrow operator delete that frees the block. I will also fix the comment. A test should run a nothrow allocation under ASan, check that LargestAllocation::bytes() reflects its size, and check that the delete produces no sanitizer report.